Some source files no longer match the project's formatting style. In the instance lock, the expression that builds the lock-file key from the settings path is wrapped differently from the style used elsewhere. The test helpers and router-line tests are also off: some lines are too long, some loop bodies sit on the same line as the loop, and trailing comments are aligned unevenly. This code should be brought in line with the style with no change in behaviour, so that future changes to these files show only real edits.

In CInstanceLock's constructor the key comes from a SHA-1 of settingsFile, converted with toHex and cut with left(12), and it names the callbeacon lock file. The current layout puts the hash call right after the assignment and lines up the chained calls under it. The formatter prefers to break after the equals sign and put the whole QCryptographicHash::hash call on one indented line, with .toHex() and .left(12) indented below it. I am only moving whitespace. The hash input, the algorithm, the 12-character prefix, the folder choice between runtime and fallbackFolder, and the QLockFile setup all stay exactly as they are, so the lock path is the same and a running monitor still finds its lock.

The other files need the same treatment. In the test file I split single-line while and for bodies onto their own lines, wrap the long rows.push_back, WriteWholeFile, connect and EXPECT_NE calls, and realign the trailing comments on router.Write. I should not edit anything by hand that the formatter would produce differently. No new test is needed. Building the project and running the existing router-line tests unchanged should be enough to confirm that nothing behaves differently.